Some lines in the test helpers run past the project's column limit, and trailing comments in `FixedFontCatalog::Face` do not line up. The files should be brought into the project's formatting style. Behaviour stays the same, and later formatting runs and reviews then leave these lines alone.

In this test-support file, the fake catalogs hold fixed data. `FixedFontCatalog::Face` has two boolean members with trailing comments. The `fixedPitch` comment sits one column left of the `halfWidthSpaces` comment. The initializer for `FixedPaperCatalog::list` puts four `PrinterPaper` entries on one very long line. Neither of these affects behaviour. They are just out of step with what the formatter produces, and that is probably why the sibling test files are being reformatted alongside this one.

So this is a whitespace-only pass. I add one space so the two trailing comments line up. I break the paper list after the opening brace, leaving the entries (A4/9, B5 (JIS)/13, the two ﾋｻｺﾞ forms 256 and 257) in the same order with the same values. I change no identifiers, string contents or defaults, because the tests compare these exact names and numbers. The existing tests are the check: they should pass unchanged. Running the formatter again should leave the file exactly as it is.